The game log does not say which deal a game was, so a game cannot be named or played again from its deal number. Its declaration lines, and the hints, spell the number as a word ("ご", "five") where digits read faster. Asking for a hint after the game ends gets the "on your turn" answer, which no longer makes sense. The log heading should show the deal number, logged declarations and hints should use digits, and a hint asked for after the game is over should say so. If a deal number is ever typed in, something that is not a number should be told back with the typed text quoted as it was.

Right now `Heading` takes only the game number and the games per series. The test expects "第2局（3局中）" or "Game 2 of 3", with nothing about the deal. I'm adding a `std::uint64_t deal` parameter, which means this header needs `<cstdint>`. The heading then reads "第2局（3局中）　配り番号 20261212" in Japanese and "Game 2 of 3 · Deal number 20261212" in English. A single game keeps just its number but still gets the deal. The log's callback has to supply the deal as well, so the replay builds a `GameLog::DealInSeries` from `session.dealNumber()` instead of a pair.

Logged declarations currently reuse `Declared`, which reads the number out ("Ｄ: ろく"). I'm adding `DeclaredWritten` for the digit form. I'm not changing `Declared`, because that text is still spoken and still names the bubble. Hints and `UnseenText` switch to digits too.

The hint answer currently checks only `HumanMayDeclare`, so after the end it falls through to `HintOnYourTurn`. The over-board check comes first and returns the new `HintAfterEnd`. `NotADealNumber` is for whatever screen accepts a typed deal number, and that screen still needs a look. It should quote the input verbatim, including any leading or trailing spaces.

The tests should pin down both headings with a fixed deal number, the digit-form log lines for a hit and a miss, the hints for 5, 6 and 7 including the singular "1 six", the notes headers and summary, and the two hint-refusal sentences.